The unit test for the simulation folder check does more than it should. Besides the basic rule, it pins which error message wins when several folders are invalid and that the executable is found in any letter case. Both are already exercised through the options window, so the test repeats them and breaks whenever the order of the checks changes. I want a smaller test that keeps only the rule that a folder counts only when it holds its own simulation's executable, and that notes where the rest is covered.

Right now the test builds three folders (NASCAR Racing 3, Legends, NASCAR Racing 4) with executables in mixed letter case. It then checks blank entries and a missing folder in several slots. It also asserts which message comes out, relying on Legends being checked before NASCAR Racing 3 so that NASCAR Racing 3 has the last word. That order is internal to CheckSimulationFolders. Pinning it here duplicates what the options window tests run, and I still need to confirm that those tests cover both the winning message and the letter case.

I'll rename the test so it says what it now pins, and add a comment pointing to the options window for message precedence and case. I'll keep the NASCAR Racing 3 and NASCAR Racing 4 folders because they still give valid folders cheaply, and their odd-case filenames do no harm. The Legends folder and the missing-folder path can go.

Two cases stay. The first passes valid NASCAR Racing 3 and NASCAR Racing 4 folders with a whitespace-only Legends entry and expects an empty result, so blank entries are still shown to be skipped. The second puts the NASCAR Racing 3 folder in the Legends slot and expects the full message naming that path and "NASCAR Legends". Checking the exact text is sharper than the old "not empty" check, because it proves the complaint is about the Legends slot and not some other failure. With only one bad entry, that text does not depend on which check runs last, so it stays stable if the order changes.